Settings and other program dialogs are positioned by their own centring maths over the scoreboard, unlike the bout dialogs, the about box, the help pages and the confirm dialog. The result is inconsistent placement, and a tall dialog can end up off the visible area. All dialogs should be placed the same way.

Today ProgramCore::placeDialog works out the position itself. It centres the dialog in a LayoutWidth by LayoutHeight box anchored at the scoreboard frame's top-left. If the board's top plus the dialog's height would exceed LayoutHeight, it snaps to the board's top. With no scoreboard form it falls back to (0, 0). Then it sets stay-on-top, moves, shows, raises, activates and focuses the named control. None of this considers the display's work area. It has also drifted from the placement the screens role uses for every other dialog, which goes through dialogs::placementOf and fitOverBoard and is being taught about the work area.

I'll give Screens its own placeDialog. It sets the on-top flag and fits the dialog over the board with fitOverBoard. When a focus control is named, it hands off to showOnTop; otherwise it moves only if the position differs, then shows, raises and activates. ProgramCore just delegates to roles_.screen. I'd rather not copy fitOverBoard into ProgramCore, because a second copy could drift again. A test should check that a settings dialog lands where a bout dialog of the same size does, and that the focus control gets focus.